After a build, the summary reports the duration the source announced rather than what the finished disc actually plays. When a source is truncated, the printed time is too long. The reported duration should match the content written to the disc.

Right now runBuild takes engine.TotalDuration() and prints it as seconds after the folder size. That number reflects what the input claimed. A truncated file claims more than it delivers, so the summary overstates the length. The multiplexer already records what it wrote: each title set's MuxRecord() holds a list of Vobus with StartTime and EndTime. Summing EndTime minus StartTime across every title from 0 up to TitleCount() gives the length the disc actually plays.

Those times are 90 kHz ticks. The later code divides duration by 1e6 to get seconds, so it expects microseconds, and I convert with ticks * 100 / 9. Multiplying before dividing keeps precision. A title with no VOBUs simply adds nothing. I am not patching TotalDuration itself because it may be used elsewhere for what the source announces. A test should build from a truncated source and check that the printed seconds follow the muxed VOBU total, not the announced length.